When an XML document contains invalid UTF-8, the reader replaces each bad byte with U+FFFD before parsing. Any error message after that point reports a "(Byte N)" offset in the repaired copy instead of the document the caller gave. The offset should count the bytes as given, so users can find the fault in their own file.

Today the XmlReader constructor checks the document. If it finds invalid bytes, it calls ToValidUTF8 to build valid_ and then parses that copy. Each lone invalid byte becomes U+FFFD, which is three bytes, so every replacement before the fault moves the position by two. The parser's fail() formats "(Byte {at})" using the position in valid_, so the number is wrong. For "<a>\xff\xfe</b>" it reports 9 where it should report 5.

I'll build valid_ myself using DecodeRune and AppendRune. Each time a one-byte kRuneError is replaced, I record its offset in valid_ in a new sorted member, replaced_, next to valid_ in the header. In fail() I count the replacements that start before `at` with lower_bound and subtract two for each. This keeps the parser and every call to fail() unchanged, instead of tracking two offsets throughout the parse. Errors at end of input or after several bad bytes still come out right, because lower_bound counts only the replacements that start before `at`. Tests should cover a tag mismatch, a second root after bad bytes in an attribute and in text, and an unexpected end right after a bad byte.